The format survey test builds its WBMP and PSD samples by asking the imaging library to save them. Its PSD writer leaks memory, and its WBMP path drags in a bilevel palette helper used only for this purpose. Those leaks make the test suite noisy, or failing, under leak checking. The survey should still cover both formats with the same expected pixels and the same expectations: WBMP is still known to fail identification, and PSD is lossless with alpha. It just should not depend on the library's writers for these two formats.

Today the survey table gets its WBMP bytes from lib(Bilevel, FIF_WBMP) and its PSD bytes from lib(rgba, FIF_PSD). Both go through the library's save path. Bilevel allocates a 1-bit dib, sets a black and white palette, and writes an index per pixel, flipping rows because the dib is bottom-up. The library's PSD writer leaks, so every run of this test leaves an allocation behind. That is the reason to stop using it here. Once WBMP is also written by hand, nothing else appears to use Bilevel, so it can go. I should still search the file for other callers before deleting it.

Other formats in the table, such as Pbm, Xbm, Dds and SunRaster, are already built by hand as QByteArray. I'll follow that pattern and write the files byte by byte. I could keep lib() and fix the leak with some cleanup, but the leak is inside the library, not in our code.

WBMP type 0 is simple. It has a zero type byte and a zero fixed-header byte, then width and height as multi-byte integers. kWidth and kHeight are under 128, so each fits in one byte. After that come rows packed MSB-first and padded to whole bytes. A set bit marks a pixel where BlackWhite(x, y).r is nonzero, which matches the palette mapping the old Bilevel helper used. Rows are written top-down, so no flip is needed.

For PSD I'll write a layer-less file. It has the "8BPS" signature, version 1, six reserved zero bytes, 4 channels, height then width, 8 bits per channel and colour mode 3 (RGB). The colour mode data, image resources and layer sections are each given a zero length, and the compression field is 0 for raw data. The image data is planar: all of R, then G, then B, then alpha, each plane stored row by row. Be16 and Be32 are probably the existing big-endian helpers in this file; I need to confirm they append to the array in place. I'll also add a short comment saying why this file is made by hand.

The table entries keep their expected pixels and flags. WBMP stays Colour-less BlackWhite and not lossless-with-alpha, and it keeps Known::kLoading with its note that the library cannot identify WBMP. PSD stays Colour and true. The test should still pin that the PSD loads through the registry with the exact RGBA values, alpha included. For WBMP it should still record the known identification failure, so that a future fix shows up as an unexpected pass rather than going unnoticed.